When the cloud accepts a batch that carried a new reading for a signed-in account, the family sometimes gets no new-reading push. This happens when the name attached to the batch is empty. The family should hear of the reading whenever the batch belongs to a signed-in account and is not a guest's or a monitor's.

In tellOfAcceptedBatch, a batch that dates from before a sign-out is dropped only if its account is no longer signed in. Otherwise the push goes out when three things hold: the account is signed in, the data type is not anonymous, and name is non-empty. The comment says guest and monitor batches belong to no account. Those cases are already covered by itsAccountSignedIn and cloudCommandIsAnomityDataWithDataType. So the extra empty-name test does not serve that rule. It only drops pushes for real account batches whose recorded name happens to be empty, probably including a batch that was on its way while the holder signed out and back in.

I'll drop the empty-name condition and keep the other two guards. I still need to check that sendNewReadingPushRecords behaves sensibly with an empty name. Tests should pin down that the holder's and a member's late-accepted new readings push after sign-in again. They should also check that a guest's or monitor's batch never pushes, and that a mere change of a reading is not news.